The '!' programs in an update start through the shell today. So file associations, or a search, can decide what actually runs instead of the exact file the update names. These programs should start by their full path, with the usual cap on the wait.

Today the auxiliary programs of an update go through RunProgram, which is built on ShellExecuteEx. It shows no error dialogs and caps the wait at waitLimitMs, and the header describes it as using the update folder as the working folder. The shell resolves the target by association, so the module path in the entry is not necessarily what gets started. I don't want to bend RunProgram with a mode switch, because other programs still need the shell's behaviour. The command-line runner used for the registration tool is also the wrong fit: it waits without a limit and passes no application name.

So I am adding a separate entry point that calls CreateProcessA with the module as the application name. Its command line is the quoted path followed by the arguments, and the caller must supply a leading blank when there are arguments. An empty working folder becomes null through NullIfEmpty. Both the process and thread handles must be closed, and the wait reuses AwaitEnd, which ends the process with kNoExitCode when the limit runs out. A failed start should report LastFailure with the module and leave started false. The installer's handling of '!' entries probably has to switch to this, which still needs a look. Tests should pin down the exact command-line form, a missing module giving a failure with started false, and the timeout exit code.